Several gaps remain in how documents handle external changes and session end.

When a file was deleted and the user saves, it goes back on disk, but the "missing" banner stays up. While a change made by another program is still unanswered, or autosave finds the disk no longer matches, new typing is not kept anywhere until the question is answered. At logout, the session manager's quit closes windows through the normal path, which asks questions and throws away recovery copies.

Unsaved work must survive all of these cases, and the banner must clear once the file is back.

In writeContent, after a successful write I call rememberDiskContent and set m_diskState to InSync, but I never touch the banner. When the state was Missing, the window still says the file is gone even though saving just put it back. So I hide m_banner when the state was Missing, before switching to InSync. The test should save over a deleted file and then check three things: the file content matches the window, bannerText is empty, and no recovery is pending.

In autosave, there are two early returns where nothing is written. One is when the state is ChangedElsewhere. The other is when the bytes read from disk no longer hash to m_diskDigest. In both, the edits pile up only in memory until someone answers. Neither case may write over the other program's file, so the right move is storeRecovery before returning. That mirrors the branch above it that already stores recovery. In the mismatch branch I still call checkFileOnDisk afterwards, so the question still gets raised.

For session end, the controller gains sessionEnding. The session manager sends a commit request, and then a quit closes every window through canClose and close. In canClose, when the session is ending, I call preserveForSessionEnd and complete with true without asking anything. In close, the discard of m_recoveryId has to be skipped in that state; otherwise the copies just preserved would be deleted. A test should do a commit request followed by a quit, then check that no alerts appear and that the recovery copies are still pending afterwards.